An import writes new poets, categories and verses into three table files as one change. If the program is killed partway through, the tables can hold part of the import. After a restart they should hold all of it or none of it. The user should also be told when an interrupted import was undone or a log was set aside, along with files that can only be read. Separately, the table logs should be folded into their files in the background once writing pauses, without blocking the user.

Today the store opens and closes the five tables one by one. Its only notice to the user concerns files that can only be read. Nothing at open time notices an import that stopped between files. The importer gets a table's file through fileOf. I also want it to have kindOf, so a batch record can name the tables it touched by the kind their files go by ("Poem"). At open, before the tables are handed out, an undoInterruptedBatch step rolls back a half-written batch. It leaves a message in batchNotice_, which openingNotice appends to its existing text. I undo the batch rather than finish it, because the crash check accepts all-or-none and only expects all once the importer has said it is done.

Folding logs into files gets its own LogFolder, held in a unique_ptr. It runs on the store's own thread and starts a moment after commits pause. It is on by default. setIdleFolding must be called before OpenTables, because the folder is probably started there. CloseTables will probably need to stop it before closing files, which still needs a look.

The crash check with --import should kill an importer at random moments. After each kill it checks for all or none of the import, and all once "committed 1" was printed.